The main window's data() hands out a mutable reference. Any caller, whether test, demo or window code, can rewrite the document without recording an undo step or marking it modified. The document should change only through its own replace and change paths, so its undo history and modified state stay true.

Today mainFrm::data() returns RadioData& straight out of document_. Callers assign to it or edit cells in place. runCommand works around this for tune mode: it snapshots the data before the handler and calls record afterwards. I am making data() a const reference, so every change has to go through document(). This file's command tests assign sampleRadioData() and an empty RadioData through w.data() and w->data(). Those assignments stop compiling, so they become document().replace(...). The tests then call refreshFromData() as before and take their written copy from the const data().

Other callers need the same treatment. The channel-grid tests go through a setDocument helper. The screenshot main builds a local RadioData and replaces with it, and copies tune values into a local before handing them to frmMODE. The tests should still pin down that a write followed by a read brings back the written data.